Taking a handful of letters off a rack is written out by hand in several places: the GCG importer, game analysis, the simulator and the Lua host. The copies differ in small ways, such as whether a missing letter is an error or is skipped. One shared rule should cover all of them, so that every caller counts duplicate letters the same way and states plainly whether the rack held everything.

In the importer, `without` copies the rack, removes one copy of each taken letter, and returns false as soon as one is missing. Only on success does it write the leftover to `left`. `giveTilesOfMove` uses it properly to check whether the rack holds the laid letters. Then, in the loop that builds a substitute rack, it misuses it by calling `without(laid, letter, rest)` just to ask whether `laid` contains a letter, overwriting `rest` as a side effect. `exchangeEvent` uses it to compute `kept`. Game analysis and the simulator each have their own copy that silently skips missing letters, and the Lua host has two inline loops that do the same work. I want one function in the letters module. It trims the rack in place, always removes whatever it can, and returns whether every letter was present. That one form serves both kinds of caller: strict callers check the result, lenient ones ignore it.

The semantics change on failure, since the rack is now partly trimmed rather than left as it was. In the importer this does not matter. `rest` is scoped to the `if` and thrown away, and `exchangeEvent` reports an error once `kept` is incomplete. The membership test in the loop becomes a plain `laid.find(letter)`, which means the same thing. In `exchangeEvent` and `LuaHost::canExchange`, a local string named `letters` sits beside `letters::takeLetters`. That should still resolve, because a name before `::` is looked up only among namespaces and types. The Lua host also needs the letters header. A test should check that duplicate letters are taken once each, for example "A[A" off "AAB[E" leaves "BE". It should also check that a partial miss returns false yet still removes the letters that were held.